On the multi-file tagger page, "Update All Tags" rewrites the tags of every file in the playlist, and there is no way to see beforehand what it would change. Users want a dry run that lists the changes and writes nothing to disk. It should sit beside the update button on the page.

BuildSettings lays the settings group's buttons out in one QHBoxLayout: "ButtonUpdateAllTags", then a stretch, then "ButtonDefaultSettings" and "ButtonRemoveTags". The model now binds a "ButtonPreviewUpdate" command that runs the update job through the PreviewModel. The page needs that button placed next to "Update All Tags". A fourth button in the same row would widen the row and probably squeeze the field boxes in the left column. So I switch to a two-row QGridLayout. Column 0 holds the run's buttons, Update on row 0 and Preview on row 1. Column 1 gets the stretch through setColumnStretch. Column 2 holds the two menu buttons, Default Settings above Remove Tags. A small vertical spacing keeps the two rows compact.

The rename and move pages each build a PreviewDialog and delete it in their destructor. This page probably needs the same wiring against model_->Previewer(), and I still need to check where that goes. A test should check that each of the four named buttons exists, sits in the grid cell described above, and that clicking Preview reaches PreviewUpdate.